The real-device test that plays a key through the server's MIDI ports is flaky on a loaded machine. A client that finishes a cycle late loses what it sent in that cycle. The retry loop then stops as soon as any two messages arrive, which need not be a note-on followed by its note-off. The strict check made afterwards then fails. The test should keep replaying the key until the synthesizer has heard a note-on and then its note-off, and the host has entered a note. It should allow more time for this, and when it fails it should show what was actually heard.

Right now the loop inside NotesPassThroughMidiPortsOfTheServer sends a note-on and a note-off from the keyboard. It then waits up to 300 ms for `heard.get().size() >= 2` and a non-empty `host.entered`, and it gives up after 10000 ms in total. After the loop, it builds a hex list of what was monitored and checks that this list contains "90 3c 64|80 3c 00". The two checks are different. When one message of a pair is dropped, the next retry can push the count to two with, for example, a lone note-off followed by a note-on. The loop then stops, and the later contains-check fails. The old comment only names the connection delay as the cause. Messages can also be lost mid-run, because a cycle that a client finishes late drops what it sent in that cycle.

The fix is to make the loop wait on the same condition the test actually asserts. I'll turn the hex conversion into a `monitored` lambda so the loop and the assertions share one rendering. An `onThenOff` predicate will check the joined list for the on-then-off substring together with a non-empty `host.entered`. The total timeout goes up to 20000 ms to allow for the extra retries. Once the loop uses that condition, the separate contains-assertion is redundant. `EXPECT_TRUE(through)` takes its place and streams the joined list, so a failure shows what arrived. I'll also rewrite the comment to explain that messages can be dropped in late cycles.

Some checks stay as they are. `host.entered` must not be empty and every entry must equal 36. Every monitored message must be either "90 3c 64" or "80 3c 00", which now goes through `monitored()`. Retries can only add more of the same two messages, so that check still holds. The ports are closed at the end as before.